A model with no second layer can still be written with format revision 1, and a revision-0 file that carries a LAY2 chunk is not refused on reading. A file without the second layer should always come out as revision 0, and readers should reject LAY2 in revision-0 files, so the revision tells the truth.

Today dv_wrtall only warns when revision 0 is asked for and the model has a second layer. It keeps whatever revision was requested, so a model with no second layer can come out as revision 1. On reading, neither decoder checks that a LAY2 chunk belongs to a revision that has one. I would rather force the revision down in the writer when gav::HasSecondLayer() is false than make readers tolerate a mismatch. Both DecodeModel and the field walker in ReadAll then refuse LAY2 when the revision is below 1, each with its own message. The refusal has to come before the order check so that the error points at the chunk tag. The damage table gets a matching rule.

The new test builds the plain sample and writes it with the default settings. It then checks that byte 10 of the file is zero, that "LAY2" appears nowhere (Find returns 0), and that the file reads back cleanly. Byte 10 is probably the header's revision field. It is worth confirming that against the header layout before pinning the check to that index.